`korvane render` and `korvane merge` load the scene file in one place and, when a fingerprint is needed, read the same file again separately to compute it. The scene that is actually rendered or merged may then not match the bytes whose fingerprint goes into a tile, for example if the file changes between the two reads. Merge relies on that fingerprint to refuse tiles from another document. Both commands should read the file once and parse and fingerprint those same bytes, using the application's normal document loading. Error messages and exit codes should stay as they are.

Right now `runRender` calls `readSceneFile(options->input)` and gets a `SceneReadResult`, which holds a shared scene pointer and an error string. Only when `--region` is given does it call `readFileContents` with `kMaxDocumentBytes` a second time and run `fingerprintOf` on those bytes to stamp the tile. `runMerge` does the same two steps: it parses through `readSceneFile`, then reads the raw bytes again for the fingerprint it checks tiles against. Merge opens the file twice, as does render with `--region`, and nothing ties the parsed scene to the fingerprinted bytes.

The fingerprint exists so that merge can refuse tiles rendered from a different document. If the file is rewritten between the two reads, a tile can carry the fingerprint of contents it was not rendered from, and merge would accept it. The clean fix is to read the bytes once with `readFileContents` under the same `kMaxDocumentBytes` cap and then parse from that buffer. A `Document` can read from bytes (`document.read(bytes, &error)`), and it is probably what the application uses to load files anyway. So I will parse with it and pass `document.scene()` to the delegate and `document.sharedScene()` to `renderer->renderScene`. I could give `readSceneFile` a bytes overload instead. But that leaves two loading paths for the same file format, and I would rather the command line parse documents the same way the rest of the program does. I still need to check whether anything else calls `readSceneFile`, and that `Document::read` accepts and rejects the same inputs it did.

With the bytes always in hand, computing `sceneFingerprint` unconditionally costs almost nothing, and it removes the `if (options->region)` branch and its separate error path. A plain render will simply not use the value. One `std::string error` now serves both failure points. A read failure (missing file, too large) and a parse failure both print `korvane: <path>: <error>` and return 1, as before. The short-circuit in `!documentBytes || !document.read(...)` keeps us from dereferencing an empty optional. One behavior to note: a plain render now also applies `kMaxDocumentBytes`. Whether `readSceneFile` enforced a similar limit before is something I should check, so that I know if oversized files used to get through.

Merge gets the same shape: read the bytes, build a `Document`, fail through its existing `failure(options->scene, error)` lambda, and fingerprint the same buffer. Tile validation stays as it is. Both files swap the `scene/SceneFile.h` include for `document/Document.h`.

While I am in these files I am also rewrapping the long lines to a narrower column: the `boundedInteger` failure text, the `--region` message, the pixel-count expression, the region-beyond-frame error, and the merge and tile-file lines. The message text does not change, only where the lines break. That matters because tests may compare the messages.

Tests should pin down a few things. A region render followed by merge of the same file succeeds, and merging against a modified scene file is refused with "rendered from another document" semantics, as today. A missing or unparsable scene file makes both commands print `korvane: <path>: ...` and exit 1. A plain full-frame render still produces the same image. If I can arrange it, a test should also show that an over-limit file fails cleanly through the single read.